In the movement-codes dialog (TFormpCodMov) and the accounts dialog (TFormpConti), pressing Enter while a print checkbox under the lists has focus should do nothing. Instead it can act like clicking "OK", which saves pending edits to the file and closes the dialog. A user ticking print options must not have the dialog commit and close behind their back.

Both dialogs build their OK/Cancel pair through a shared helper, with okName "BitBtn1", cancelName "BitBtn2" and okDefault set to false. So OK is not the explicit default button. But a QDialog still gives Return to an autoDefault push button when nothing else handles the key. A checkbox does not handle Return, so the key probably reaches an autoDefault button, OK among them, and OK runs its save-and-close slot. The existing accounts test only checked that no button was default and that the grid row was not emptied. It never checked that nothing was saved and the dialog stayed open. I will pass autoDefault = false for the OK/Cancel pair in both constructors. This assumes the helper accepts and applies that option, which I still need to verify. That is narrower than filtering Return on each checkbox, and it keeps OK clickable.

The tests should first make an unsaved edit: change a description in the grid's second column. Then press Return on the checkbox and assert that the dialog is still visible and the file bytes are unchanged. For accounts, cover both CheckBox1 and CheckBox2. For movement codes, cover CheckBoxStampaE, and make sure the window is active so the key reaches the dialog.